Layout files cannot say how a box treats the mouse. A box cannot be marked to take hover and clicks itself where no child does, and a box's children cannot be made invisible to hit testing. Both should be settable as `mouse` and `mousechild` attributes, so themes can build clickable composite areas.

Today `Box::SetAttribute` handles only `padding` and `childmargin` and passes everything else to `Control::SetAttribute`. The box already keeps an `acceptsMouse_` flag, but no box attribute sets it. `FindControlAt` always searches the children, topmost first, whenever the point lies in `ChildClip()`, so a box cannot hide its children from hit testing. I will handle `mouse` in the box by parsing it into `acceptsMouse_`. I will still forward it to `Control::SetAttribute` and return that result, because the base control probably reacts to the same name. This branch skips `NeedLayout()`, since mouse handling does not change geometry.

For `mousechild` I am adding a `mouseChildren_` member that defaults to true, so existing layouts behave as before. When it is false, `FindControlAt` skips the child search entirely. Whether the box itself is then returned depends on the rest of `FindControlAt`, which still needs a look against `acceptsMouse_`. Tests should check three things: the default still finds a child under the point; `mousechild="false"` never returns a child; and a `mouse="true"` box is hit where no child takes the point.